The "not found" fatal error screen sets its colours with bare numbers (0, 15, 7), so a reader cannot tell which colours are meant without memorising the PC palette. Express the colours by name, as the rest of the console code is moving to, while keeping the screen looking exactly as it does now.

FatalNotFound sets a background of 0, clears the screen, and leaves full screen. It writes the upper-cased name in colour 15, then " NOT FOUND!" in colour 7, and throws ProgramExit(2). Those numbers are the standard PC text palette: black, white and light grey. Other screens, such as the closing banner, the summary loader and the EList viewer, are switching to named colours from platform/console/pc_colours.h. This function should match them so that the same sequence reads the same wherever it appears.

I'll include that header and put a local `using enum platform::PcColour;` inside the function, so kBlack, kWhite and kLightGrey can be used directly without spreading the using across the namespace. The enumerators must have the same values as the old literals, because the output must not change. The order of calls and the exit code of 2 stay as they are. A test can fake the console and check that it receives background 0, foreground 15 for the name, and foreground 7 for the message, and that ProgramExit(2) is thrown.